When a value is entered with a few zeros too many, for example a stability that turns an S/F point into about a million, the chart's y axis fills with a smudge of closely packed grid lines. Their labels pile on top of each other and run out of the left margin. Small, tightly scaled charts have a milder version of the same problem: y labels overlap each other, and x labels at close data points collide.

Such a chart should still show a handful of evenly spaced lines. Every grid line should still be drawn, but a label that would not fit in the margin or would touch its neighbour should be omitted, so the chart stays readable.

TickStep4 chooses the y step from a fixed table. Its largest entry is a range of 1000000 ten-thousandths, which gets a step of 200000. Any range larger than that falls through to the same step. For a slipped value near a million, the range in ten-thousandths is around 1e10, so the step is far too fine. YTicks then emits lines until kMaxTicks stops it, and they land a pixel or two apart. In PaintChart the y loop draws a label for every tick at its row without checking width or collisions. The x labels are placed the same way, so neighbours can overlap.

For the step, I extend the table's pattern rather than adding more rows by hand. Past the table I walk the decades from 1000000 upward in a 1, 2, 5 sequence and keep the largest step that fits five times into the range. This always gives about five to twelve lines whatever the magnitude. The threshold is range4 >= 2500000, with 500000 as the starting step, which continues the table smoothly. I bound the decade loop at INT64_MAX / 50 so that multiplying by ten and by m cannot overflow. A range of 0 to 300 should come out as 0, 50, …, 250, and 0 to 30000000 in steps of 5000000.

For the labels, I move the placement out of PaintChart into a model method that takes the frame and a text-width function and returns rows, columns and label boxes. PaintChart passes fm.horizontalAdvance, and the tests can pass a fixed per-character width. Keeping this in the model makes the layout testable without rendering. Grid rows and columns are always kept. A y label is dropped if it is wider than LabelWidth or if its box would reach the previous label's box. An x label is dropped if it comes within the gap of the previous one. The gap is max(1, TextHeight / 6), and y labels only get that much air from the axis when the margin has room: the right edge sits min(gap, LabelWidth − w) left of the plot. The label on the bottom line goes above its line so it stays clear of the x labels. A label near the top is clamped so it stays inside the frame.

The remainder of PaintChart probably needs to draw the labels from the returned boxes, right-aligned for y and centred for x. That part still needs a careful look. The screenshot test should also get a slipped S/F chart so the result can be checked by eye.

The model tests should pin down three things. First, the two new tick cases. Second, for the huge chart: between 2 and 12 rows, at least 8 pixels apart, and only "0" labelled, because "200000" is wider than a four-character margin. Third, for a dense 60-pixel chart: fewer labels than lines on both axes, no intersecting boxes, y labels strictly stacked upward, each y box inside the margin, and each y box's right edge at exactly the expected offset from the plot.